An autosave's title is written in whatever language the player had selected when the save was made. This makes the save file depend on the player's language. The saves list should show each autosave title in the player's current language, built from the day and the active hero it caught. Titles the player typed must appear exactly as given. Autosaves whose stored title has some other form, such as those from older versions, should also keep their title as stored.

Today the saves window's Reload puts summary.title straight into the title column. Autosave::Text builds that title with GH_TR in the player's language at save time. So a save made under one language shows that language forever, and the file carries translated text. Autosave::Text will now build the title in Russian, using the shared AutosaveTitle and AutosaveWho helpers under a temporary RussianTexts/TextsInUse scope. That moves the translation job to the list. The list knows the autosave flag, day, activeHero and each hero's slot, name and unitType, so it can rebuild the title in the current language.

I only retranslate after checking that the stored title really came from this scheme. I recompute the Russian title from those fields and compare it with s.title. On a match I return the title in the current language. Otherwise, as with an older version's title in another language or another format, I show s.title unchanged. Player-named saves (autosave false) also pass through unchanged, and so does an autosave with no hero matching activeHero. The Russian scope has to end before the translated title is built, so TextsInUse must restore the previous texts on destruction. That still needs a look. A test should pin down all four cases: a matching autosave translates, a mismatched one stays, a manual save stays, and a missing active hero falls back.